The overview window's trend chart draws the curves and grid the same way whether or not the link was live at that time. An operator cannot tell real data from stretches where the link was down. The chart should mark the periods when the link was not live.

Right now OverviewWindow::buildChart attaches the surface and wires the slider to the ruler, but the chart knows nothing about link health. So gaps where the link was down look like ordinary history. The health monitor already tracks the process-wide link state. The chart already offers an underlay hook that gets the trend buffer and view. I'll set that underlay to a lambda that takes the spans from notLiveSpans(*healthMonitor()) and hands them, with the buffer and view, to notLiveBand. I don't want to teach the chart itself about the health monitor. Because the spans are read each time the underlay is evaluated, the band follows the monitor as the page turns or the zoom changes. I still need to check how often the underlay actually runs.

The monitor follows the whole process's link, not just this window, so the band's strokes depend on what happened before the window opened. That breaks the live-growth test, which counts strokes on the chart surface. The test should ignore strokes coloured with notLiveBandColour(). It should still check that five curves grow by one step per sample and drop back to the load-time count when the page turns.